When the update server sends an answer that never ends, the self-update keeps reading and memory keeps growing. An endless chunked "/info.txt" once took the guardian to 2.8 GB and no popup ever appeared. An answer with no end should instead be dropped at its size bound. The user should then get the usual connection error, nothing should be written or staged, and the connection should be closed. The self-update page, the guardian and the guardian's own update all need this coverage.

The self-update test fixture's `update()` clicks `actualizaciones_cmd_actualizar_Click` and waits until `busy()` is false or the program has ended. It waits only 20000 ms, and that is short enough that a slow endless answer would fail the wait before the code gives up on its own. There is already a test that an answer past its bound is a connection error. It does not cover answers that never finish, such as endless chunked bodies or streams that trickle forever. Those are the ones that blew up memory. I'll add a parameterized `EndlessAnswerTest` over a shared set of endless answers for "/quorvex.exe", using a shared test support header so the three suites do not each hand-roll their own servers. Each case routes its response on the test server and watches peak memory with `MemoryPeakWatch`. After the update it checks that the status reads "<message 2>" and that nothing was written. Finally `expectGivenUpWithinBound` checks three things: the server saw the connection closed, the run stayed within the bound, and the memory peak stayed low.

Because some endless answers only end when the size or time bound trips, the fixture wait rises to 240000 ms. The guardian's update-check wait and the guardian-update wait get the same value. The test should not decide when the code gives up; the shared check should. The guardian suites get the same parameterized test against "/qvguard.exe". There one suite also asserts that qvguard and info.ini stay unchanged, and the other that nothing is started. The test names come from `endlessAnswerName` so each answer kind shows up on its own.